The test that cuts a preset write short at every byte counts the files left in the folder through juce::File::findChildFiles. That count may include or skip entries differently from what the test means by "files left over", so the check can pass or fail for the wrong reason. The test should count only the regular files that sit directly in the folder, so that it checks exactly what it claims to check.

Right now the test counts leftovers with folder.findChildFiles(juce::File::findFiles, false).size(), both after each cut-short write and after the final full write. The claim being tested is narrow: replaceFileSafely must leave only the target behind, with no stray temporary file. Counting through JUCE ties the result to how JUCE decides what a file is and whether hidden entries count. I would rather count plainly and independently of the code under test, which probably uses JUCE for its own file work. So I'm adding a small helper in the anonymous namespace that walks std::filesystem::directory_iterator over presets_test::fsPath(folder) and counts only entries where is_regular_file() is true. It is non-recursive, like the old false flag.

It returns int, so the comparison against 1 and the value printed in the failure message stay simple, without mixing signed and unsigned types. A subfolder or a symlink that points to a directory does not count, which fits the intent. The helper is used in both places that check the count, so the loop and the final check agree. No behaviour of replaceFileSafely changes. What the test pins down stays the same: after every cut, exactly one regular file remains and it still holds the old bytes.